Audio recording places held data at a capture time derived from the earliest of the source's timing answers. It places the data once 100 answers arrive or once 1.5 seconds pass. When the thread that collects answers is starved, it may get only a handful of answers in that window. The answers arrive about once per poll and their lateness drifts slowly, so a small sample can miss the true minimum and misplace the data. The capture time should stay accurate even when few answers come in, without waiting forever.

Today resolveTiming holds data until one of three things happens: kTimingAnswers answers have arrived, kTimingSettleUs has passed since the data was held, or the call is final. If no answer comes within kTimingWaitUs, the data is placed by its arrival instead. Each answer can be late by up to one server block, and the earliest answer wins. With enough answers, the earliest one is close to the truth. The problem is the time-based exit. It fires after 1.5 seconds no matter how many answers came in. Answers arrive about once per poll and their lateness drifts slowly, so a starved thread with only a few answers has probably seen just a narrow slice of that drift. Its minimum can be off by a good part of a block.

Raising kTimingSettleUs for everyone would delay every healthy recording for no gain. Dropping the time exit would let a starved thread hold data without bound. Instead I keep the 1.5-second settle only when at least kTimingFewAnswers (50) answers have come. Below that count, waiting continues up to a hard cap, kTimingSettleMaxUs of 4 seconds. I put this test in a small const helper, timingSettled(waited), and declare it in the header next to resolveTiming. That way the condition reads plainly and the cap is checked first. The early exit at kTimingAnswers is untouched, and so is the final-call path, so a finishing capture still places its data right away.

A test should cover four cases. With 50 or more answers, data settles at 1.5 seconds. With fewer, it is still held at 1.5 seconds and placed at 4 seconds. Reaching 100 answers still places it at once. A final call ignores all of these waits. Callers that buffer held data may need a look to confirm they tolerate the longer hold.